Writing to a TIFF that the library creates is not crash-safe. The file's directory stays in libtiff's hands until close or flush, and each rewritten tile is re-encoded by libtiff, so an interrupted or failed write can leave a file that no reader can open. Space freed by rewritten tiles is never reclaimed either. A failed write should leave the file exactly as its last committed directory describes it, readable by any TIFF reader, while the caller keeps the pages that failed. Dead space should be reused, and the file compacted on close once it grows too large.

Today the file wrapper does both reading and writing through one libtiff handle. `create` checks the size, type, order, tile size (positive multiples of 16) and compression (none, LZW or Deflate), and resolves the photometric. It opens with "w", or "w8" once the pixel bytes pass 3 GiB. It sets the tags, writes every tile as zeros, writes the directory, then closes and reopens with "r+". After that, `writePage` calls `TIFFWriteEncodedTile` on the open handle, and `close` and `flush` call `TIFFFlush` to push the directory out.

What goes wrong is ordering. Where libtiff puts a rewritten tile, and when the directory that names it reaches the disk, is up to libtiff. I cannot promise that the bytes the last directory describes stay intact until a new directory replaces it. A crash, or a failed encode partway through, can leave offsets pointing at half-written data or a directory that was never written. Any space a rewritten tile leaves behind also stays dead for good.

I don't want to work around this with flags to libtiff. I want to own the write path outright. A separate store class creates the tiled file, allocates space for each encoded tile from a free list or at the end of the file, and never writes over bytes the current directory still names. It serializes its own directory into fresh space and makes that directory live with one small write to the header pointer, but only after the data has been synced. It compacts on close when more than a fifth of the file is dead. The `resolvePhotometric` helper moves into the store, because the created file's tags are now the store's business. Writing the directory myself also means I decide classic versus BigTIFF offsets, with the classic limit at 0xFFFFFFFF, and I keep every extent on an even offset.

That leaves this file as the read side only. `create`, `writePage`, `flush`, `setColourTags` and the old `resolvePhotometric` all leave it. `close` becomes a `void` that simply calls `TIFFClose` and is safe to repeat, since a read-only handle has nothing to flush. The header comment and the declarations need the same trimming. The file still collects messages, including the store's, because the store takes an `ekTiffFile&` for them. Whatever calls the file's `create`, `writePage`, `flush` or status-returning `close` needs a look. Probably that is the image class, which must route created files to the store and check the store's `close` status itself.

For edge cases: a failed commit has to leave the file open so the caller can retry. A tile that fails to write must leave the old tile's extent live. A `commit` with nothing changed should be a no-op. The switch to BigTIFF has to happen before any offset could pass the classic limit. Compaction writes beside the original and renames it over, so a crash during compaction still leaves a valid original.

Tests should cover these points. A created file reads back as all zeros through libtiff. Written pages round-trip after `commit`. A write that fails midway leaves the file readable at its last committed state. Repeated rewrites of the same tile do not grow `fileBytes` without bound, because freed space is reused. Close triggers compaction once dead bytes exceed a fifth of the file. The argument checks from the old `create` still return `ekBadAttribute` or `ekNotImplemented` with the same reasons.